vlscript rejects "compile -o DIR FILE" with a bare "needs -o DIR after FILE" message. It should show the corrected line, the way vlnet already does when arguments come in the wrong order, with each word quoted so it can be pasted back into a shell. vlnet and vlscript should quote such proposed lines the same way.

Today the quoting and line-building for a proposed command live only in the vlnet options file. CVLNetOptions::ShellWord quotes a word in single quotes unless it holds only letters, digits and "+,-./:=@_%". The file-local LineText prefixes "vlnet" and swaps the word after "--password" for "PW". vlscript's CompileCommand needs the same thing for its "compile -o DIR FILE" hint. Copying the code into it would leave two quoting rules that can drift apart, so I am moving both helpers onto CVLCommandLine as static members. One takes the program name, so each tool passes its own. CVLNetOptions::ShellWord stays as a thin forwarder so existing callers keep working.

The vlnet LineText keeps its password masking. It copies the words, replaces each one that follows "--password" with "PW", and hands the copy to the shared builder. "PW" is plain text, so it goes through unquoted, as it did before. In CompileCommand, a missing DIR or FILE should show as a placeholder. Tests should pin down a plain line, a directory with a space quoted as 'my out', and a bare "compile -o" that gives "FILE -o DIR".